When a grid file is read only for scoring, every construct's ratings are kept as full 32-bit integers in per-construct containers. A large base, 100,000 objects by 300 constructs, takes much more memory than it needs and pays for it in page faults. Every rating the program itself writes lies within −100..100. The scoring-only path should hold ratings compactly and still read each value exactly, including the rare out-of-range value from a hand-edited file. Such a value must also stay in the right place when objects are sorted and their columns reordered.

Today the read-only path fills each construct's `Values` with every rating of that construct. Scoring then walks `constructList`, copying each construct's ratings into an `int` buffer before combining. The per-construct container is shaped for saving, because it keeps non-canonical texts as read. That is wasted width when nothing will be saved, and it spreads the grid over many small allocations. With tens of thousands of objects that adds up to many megabytes and a fault for almost every page.

I want a separate holder for the scoring path, `RatingRows`. It has one row per construct, indexed by object position, one `int8_t` per cell, and rows cut from a few large blocks that the system may back with huge pages. A value outside ±127 cannot go in the byte. It is marked with −128 in the cell and kept aside with its position. Only keeping such values aside keeps exactness without widening every cell. A row with nothing aside can hand out its bytes directly as `SmallValues`, which lets a byte overload of `CombineConstruct` vectorise just as the int one does. Rows with aside values fall back to `Values(row, out)`.

In the reader, `ReadConstructLine` becomes a template over where values go. `KeepingTexts` keeps the old behaviour of gathering short canonical values in `plain` and flushing runs into `RatingTexts` around kept texts. `PlainRow` writes straight into the current row and parses other texts with `ParseRating`, putting 0 where the text is no rating. The opposite now comes back as a string, not through `TKonstrukt`. Whatever collects the read-only result, probably `byConstruct`, therefore carries `ratings` next to `constructs` and `objects`. Its constructs keep their name and `Opposite`, but no longer their values. The code that commits rows, the sorting code and the saving path still need a look so that they use the right holder.

The edges matter. The sentinel is −128, so a literal −128 in a file has to go aside rather than being read back as a marker. Exactly 127 and −127 fit in a byte, and 128 does not. Sorting objects reorders columns, so aside values must move with their positions, and their recorded positions must be remapped, not left where they were. Sorting constructs reorders whole rows along with their aside ranges.

The existing tests compared `byConstruct.constructs[k].Values` with the base. Those now have to check `Opposite` equality instead. For every position they should check the value through both `ratings.value(k, i)` and a full `Values` row copy against `ConstructValue`. That covers the per-cell path and the bulk path.

The long-line field cases gain −128, 128 and −127 at varied positions, so the boundary on each side of the byte and the sentinel itself are pinned down. The many-objects test writes objects and constructs in reverse so both get sorted. I plant 5000 and −300 in construct 5 at objects 37 and 1406. Those are values beyond a byte whose columns move during the sort, and the test checks `ratings.value(k, o)` for every cell.